The shop has two bugs. Its locked items never lock again: once a sword or the boots have been owned, starting a new game in the same run still shows the next item unlocked. Buying a cherry also adds energy without respecting the gauge's maximum, so it behaves differently from eating food in the level. Each opening should reflect what is currently owned, and shop energy should stop at the same cap.

In ouvrirBoutique the veils on slots 2, 3 and 7 are only ever lifted. When aEpee, aEpee2 or aSuperBottes is true, voiler(…, false) runs, and when they are false nothing happens. A veil lifted in one game therefore stays lifted after a new game resets progress. The fix is to set each veil both ways at every opening from the negation of its flag. That keeps a single source of truth and avoids adding a separate reset call on new-game, which could be missed. A test should open the shop several times in a row with different ownership combinations, including going from all owned back to none, and check estVoile for each slot.

In appliquerAchat, the cherry branch adds 25 directly to nbEnergie and to the marker's width. The placeDansLaJauge guard does not clamp the result. mangerNourriture already does this job, and I am rewriting it alongside to cap at maxEnergie with std::min rather than at the old recEnergie-width-minus-4 rule. The cherry should simply call mangerNourriture(1) so both paths share the cap.